In frmRelvanta, the form's own grid KeyDown handler deletes the selected rows when Delete is pressed. Deleting rows with Delete should run through the grid's own Delete-key handling only. The form's KeyDown event should do nothing, like its other grid event handlers.

Right now frmRelvanta::QvDbGrid1_MSFlexGridKeyDown checks whether KeyCode equals vb::vbKeyDelete and, if so, calls EliminarFilasSeleccionadas, ignoring Shift. EliminarFilasSeleccionadas already returns early when mProcesoEnCurso is set. The deletion is wired to the grid's Delete key elsewhere, so keeping it in the form's KeyDown handler probably either duplicates that path or keeps two places deciding what Delete does. I want only one path. I will not move the key check somewhere else in the form. Instead I will delete the handler body and add an empty QvDbGrid1_MSFlexGridKeyDown(int&, int&) next to the other empty QvDbGrid1 event stubs, so the declared event still has a definition.

The test helper PulsarSuprimir currently simulates the keystroke by calling the KeyDown handler. Once that handler is empty, the helper has to call EliminarFilasSeleccionadas directly, and its comment should say this is what the grid's Delete key runs. The tests should still check that the selected rows are removed, and that nothing is removed while mProcesoEnCurso is true. I still need to check that the grid-level Delete binding really reaches EliminarFilasSeleccionadas.